The date/time code mixes naming styles. Struct fields such as Year, DayOfWeek and StandardBias are PascalCase, locals and parameters are camelCase (offsetMinutes, zoneText), and file-level constant tables have no marker to set them apart from ordinary variables. The rest of the codebase follows one convention: snake_case for fields, locals and parameters, and a k prefix for constants. This module should follow it too, so that readers and reviewers stop switching conventions between files. Behaviour must not change at all: formatted dates, zone offsets and every test expectation stay the same.

In the internet-date formatter, LocalZoneOffset reads a TTimeZoneInformation from the zone source and switches on info.Id. For tiUnknown it uses Bias alone. For tiStandard and tiDaylight it widens Bias to long long and adds StandardBias or DaylightBias. It throws EIdFailedToRetreiveTimeZoneInfo for anything else, checks the result against a one-day limit, and returns the negated bias. FormatZoneOffset prints the absolute offset as hours and minutes and then overwrites the leading space with a sign. FormatInternetDate decodes the moment into TDateTimeParts and indexes DayNames and MonthNames with DayOfWeek - 1 and Month - 1. None of that logic needs to change. The only issue is names that don't match the project's style.

The renames come in two kinds. The first is local to this file: the anonymous-namespace tables become kDayNames and kMonthNames, the parameter becomes offset_minutes, and the local becomes zone_text. The second kind follows from renaming fields in shared structs. TTimeZoneInformation's Id, Bias, StandardBias and DaylightBias become id, bias, standard_bias and daylight_bias. TDateTimeParts' Year, Month, Day, Hour, Minute, Second, MilliSecond and DayOfWeek become year, month, day, hour, minute, second, milli_second and day_of_week.

Renaming the struct fields means every reader has to move together. That includes the headers that declare the structs, DateTimeToStr (which copies parts into a std::tm), the encode/decode implementation, the system time zone reader, and the tests that check fields directly. I'll rename the constants in the encode/decode file the same way (kMSecsPerDay, kUnixEpochDay, kMinDay, kMaxDay, kDays) and the test locals as well (effective_bias, five_hours, kUtc, kLen). TFixedTimeZone is built with brace initialisation from the struct, so positional order matters more than names there. I need to make sure the declaration order stays id, bias, standard_bias, daylight_bias. The compiler will catch any reader I miss, so the risk of a silent gap is low.

Some names deliberately stay as they are. Type names (TTimeZoneId, TDateTimeParts), enum values (tiUnknown and the rest), exception types and public functions (FormatInternetDate, LocalZoneOffset, EncodeDateTime) are referenced from callers I don't want to touch, and the convention leaves type and function names alone anyway. The misspelled EIdFailedToRetreiveTimeZoneInfo stays for the same reason: renaming an exception type is a separate API change.

Since this is a pure rename, the existing tests are the right guard. They should pass unchanged in their expectations. That covers the zone-text table built from effective biases, the "Tue, 5 Mar 2024 09:07:03 +0000" and "-0500" outputs, the encode/decode round trip, and the four-hundred-year day walk. I'll only update the member names they use, not any expected values.